When a printed matrix has column names with non-ASCII characters, such as accented letters or East Asian text, its columns come out misaligned. The names are padded by their byte count rather than the columns a terminal gives them. R pads by display width, and the output should line up the same way R's does.

In this file, `padLeft` right-justifies a text by comparing `text.size()` with the width. `matrixText` sets each column width from `columns[j].size()` and from the first formatted cell. `size()` counts UTF-8 bytes. An accented letter takes two bytes and a wide East Asian character takes three, so such a header is judged too wide. The column then gets less padding than it needs, or its width is inflated, and the header no longer sits over its numbers. R measures names by display width. A wide character counts two, a combining mark counts nothing, and invalid bytes count one each. That measure already exists as `displayWidth`, which is now being moved into its own shared header so every printer can use it. I include that header and use it both in `padLeft` and when computing the header width.

The formatted numeric cells are plain ASCII, so their `size()` stays as it is. `padRight` probably deserves the same look. A test should print a matrix whose column names include a wide character and a combining mark, and check that the alignment matches R's.